The tests for the key-colour mask and for transparent drawing are more spread out than they need to be. The mask cases run through a parameterised fixture with its own case struct, printer and instantiation block. The near-key check is a separate test, and transparent drawing is split over three small tests. I'd like the same behaviours covered more compactly, in line with how the other widget tests are being tightened. A failing case should still say which case and pixel went wrong. A colour just off the key should keep being shown to stay, without needing a test of its own.

Today the mask tests use a MaskCase struct, a PrintTo overload and a MaskRegionCases fixture, all instantiated through INSTANTIATE_TEST_SUITE_P with a lambda that turns each name into a test name. Because of that lambda, the names have to be identifiers, which is why they read like "no_key_pixel". A separate NearKeyColourStays test fills a 3x1 image with 0xFE,0x00,0xFF and expects the whole rectangle back. DrawTransparent has three tests: equal sizes, a larger target that stretches, and an all-key source. Nothing is wrong with what they check. The problem is the scaffolding around a handful of cases.

I'll collapse the parameterised suite into one ordinary test that loops over a local array of anonymous structs. SCOPED_TRACE with the case name keeps failures attributable, and the existing "pixel x,y" message stays on each comparison. Since the names no longer become gtest identifiers, they can be plain phrases with spaces. I considered keeping TEST_P and only shrinking the boilerplate, but the fixture, the printer and the name generator only exist to serve parameterisation. A loop with a trace does the same work with less. The cost is that a single case can no longer be picked out with a filter, and one failing case doesn't hide the others because every check is an EXPECT. I think that's acceptable for eight tiny cases.

The near-key test can go away if the plain colour itself sits one step of red off the key. With kPlain set to 0xFFFE00FF, every non-key pixel in every case is a near-key pixel. That means "no key pixel", "checkerboard" and the other cases with non-key pixels all show that near-key colours are never cut, which is a stronger version of the old check. The region must still never reach outside the widget rectangle. The cut rule stays unchanged: only pixels on the image and keyed. So the smaller-image case still keeps the uncovered area and the larger-image case still ignores pixels past the widget. The <set> include is unused and can go. I should confirm that <vector> is reachable from this file, probably through existing includes, because the merged drawing test uses std::vector.

The three DrawTransparent tests become one test with three commented stages. For equal sizes, I'll gather the five probed pixels into a vector and compare it against the expected vector in a single EXPECT_EQ. A failure then prints all five at once. I'll add named constants for white, black and a dark colour 0xFF010203 so the literal hex doesn't repeat. For the stretch case, I'll compare the left 2x2 block of the target with a Filled image of kPlain and the right block with black, instead of looping over rows. That depends on QImage equality and on the copied block having the same format as what Filled produces. Both come from Filled, so that probably holds, but I'll check. The all-key case keeps its before-and-after comparison. The odd pixel becomes the dark constant instead of 0xFF123456, and any distinct colour serves there.

Because kPlain is now near-key, the drawing tests also show that such pixels are copied and stretched rather than dropped. That's worth having, since drawing uses the same key comparison.

The tests should pin down three things. The mask removes exactly the key pixels inside the overlap of image and widget, and never extends past the widget. A colour differing from the key by one unit survives both masking and drawing. Drawing writes only the target area, stretches each source pixel to fill a larger area, and leaves the target untouched wherever the source is key.